When a procedure call passes a bare numeric literal, the translator sends the literal's source text as the string value. On the server, `1.50` arrives as "1.50" and `.5` as ".5", where Oracle's to_char would give "1.5" and "0.5". The procedure should receive the same text Oracle would produce, so that it behaves identically on both databases.

In translateBlock, when an argument is a single Number token, it is turned straight into a String token with its original text. Otherwise it falls back to wrapping in to_char. The literal text is not the canonical form: trailing fractional zeros and a missing leading zero survive. So a call like `SP_TEST(:A, 1.50, ...)` logs "1.50" where "1.5" is expected. I'll normalise the text in place rather than sending every literal through to_char, which would cost a server round of formatting for a value we already know. If the literal has a '.', I strip trailing zeros and then a dangling point. I prefix "0" when it starts with '.'. If the result is empty, I emit "0".

Exponent forms like 1e3 are harder to canonicalise textually. For those I skip the shortcut and let them take the to_char path. Integer literals without a point keep their trailing zeros, because stripping only happens after a '.'. Leading zeros such as "01" are left as they are. The on-server test's 1.50 → "1.5" row pins this down. Cases like ".50" and "0.0" are worth a unit check too.